Downloading a file whose name contains characters such as "#", "?", "%" followed by hex digits, spaces or non-ASCII letters requests the wrong path. The name gets cut short or turns into a different file. The request should always name exactly the file asked for.

Today startDownload builds its request from QUrl(fileUrl()). That joins the mirror URL, a slash and remotePath as one string and hands it to QUrl to parse. remotePath is a plain file name, though, not URL text. A "#" or "?" inside it starts a fragment or query and cuts the path short, and "%ab" is decoded as an escape, so it names another file. I want only the mirror's base URL read as a URL. I will percent-encode remotePath myself in a separate requestUrl() helper. Slashes stay literal so the directory structure survives, and so do the harmless sub-delimiters. fileUrl() stays as it is, since other code may still use it as a display string.

In the test fixture, makeTask needs an optional remote argument so a test can pick the file name and keep remotePath() as the default. The test should decode the target the server receives and compare it with the exact expected path. It should also check that no query appears. Cases to cover are spaces with UTF-8, "#", "?", "%ab" and sub-delimiters.